Two problems with the headless backend make tests unreliable. First, a Paint handler that invalidates its own control keeps the clock from ever moving, so RunFor-style waits hang. Second, Reset leaves the time of day and date wherever the earlier tests moved them, so anything seeded from the clock depends on test order. Both should behave the same in every run.

Right now AnythingDue returns true whenever the Application has a pending paint, and WaitForEvent only advances FNow when nothing is due. If a Paint invalidates again, a paint is always pending, so every wait finds something due and FNow never moves toward the deadline. I'm taking pending paints out of AnythingDue, which then covers timers, ticks and events only. WaitForEvent will treat a pending paint as due just once per instant, and FPaintRoundAt records that instant. After one repaint round at a given FNow, the next wait lets the clock advance. I'm not dropping paints from waits entirely, because waiting repaints still have to happen so that handlers see them. The comment on AnythingDue should say that repaints are left aside there. The test uses a panel that invalidates itself during paint. It should check that RunFor(10) ends exactly 10 later and that at least two paints happened along the way.

Reset already forgets input and recorded state, but FTimeOfDayBase/FTimeSetAt and FDate keep whatever Sleep or SetDate left. I'll have Reset call SetTimeOfDay for noon and restore the 2026-03-05 date. FNow keeps running, and timers and workers stay, so the header comment says that. The test sleeps, sets another date, resets, and expects 12:00:00.000 and year 2026.